Three problems in how photo decoding is handed to worker processes. If a worker fails to start once, even for a passing reason such as running out of descriptors, every later file for the rest of the run is decoded in the program. Instead the workers should be tried again after a short pause. The time limit catches decodes that merely wait on a busy machine or slow disk, and a real overrun is reported as a crash. It should count the work actually done and be reported as a time-out. Removing the thumbnail folder mid-run should not break the thumbnails that follow.

Today `analyze_quietly` checks `unavailable_told_` first. Once any call fails with `CannotStart`, that flag stays set, and every later file goes to `analyze_photo_quietly` in this process. The workers are never tried again. That is reasonable if the executable really is missing. It is wrong when the start failed for a moment, because a long scan then loses the isolation that workers give it. I want a pause instead of a permanent switch. `unavailable` records a deadline of now plus `retry_pause` on the steady clock, and `in_process_now` decides whether the file is decoded here. The error line is still written once, guarded by `unavailable_told_`. Its text changes to say "until they start", because the fallback is no longer final. I store the deadline as an `int64_t` tick count in an atomic, with 0 meaning "never failed", so concurrent scans can read it without a lock. Relaxed ordering is enough, since a slightly stale read only decides where one file is decoded. The default pause in `DecodeWorkerOptions` is 2 seconds.

The second problem is the limit. `time_limit` is passed to the pool, and a spinning worker ends up logged through `analysis_crash_text` as "decoder crashed on … — file skipped", with "after the time limit" in the pool's reason. A decode that overran was slow, not broken. The file should be kept like any undecodable one, but the log should say "decoder timed out on …". I am also making `time_limit` mean processor time of one request, so a decode that waits on a slow disk is not killed. A separate `wall_limit`, defaulting to 600 000 ms, still ends a worker that sleeps too long. Both go to the pool constructor along with a 10 I pass in that slot. The pool's own reason text should name which limit fired, such as "processor-time limit of 2000 ms" or "wall-time limit of 500 ms". That is probably in the pool code and still needs a look.

Third, workers are started with `--thumbnails` naming the folder, and they write below the folder they opened at start. If someone deletes that folder mid-run, later thumbnails probably fail or land nowhere useful. I am adding `thumbnail_folder_gone`, which uses `is_directory` with an error code so it never throws. I am also adding a private overload of `analyze_quietly` that takes `may_renew`, so the call can recover once by making the folder and renewing workers, without recursing forever. The public `analyze_quietly` passes true.

The alternative the code suggests is to keep the permanent flag and reset it on some later event. That gives no natural trigger. A time-based retry is simpler and bounds how many files run outside workers during a burst of start failures. Another option is to drop the wall limit entirely now that the main limit counts processor time, but then a worker blocked forever would hang the scan.

Edge cases. While the pause is open, each file is decoded here without a spawn attempt. When the pause lapses and the executable is still missing, the deadline moves forward again and no second error line appears. A `Cancelled` failure must still answer "cancelled" and must not count as unavailable.

The tests need to pin several things. In the fault test, only "loop" produces the timed-out line and the "processor-time limit of 2000 ms" text, and the other faults still produce the crash line. The missing-worker test becomes a late-worker test with `retry_pause` at 200ms. It checks that `started` stays 0 across the pause, and that after copying `PEL_TEST_WORKER` into place and waiting, the file goes through a worker and `started` is 1, with exactly one error line overall. A ".sleep." JPEG must be answered under a 500ms processor limit with `ended` at 0, and timed out under a 500ms `wall_limit`. Finally, removing `thumbs_` between calls must still yield regular thumbnail files with no warnings logged.